Several signer entry points each keep their own private copy of the same small argument helpers: cutting a UTF-16 argument at its first NUL, and turning it into an ANSI string that becomes empty when it cannot be converted or is too long. The copies differ in name and form and can drift apart. The project wants one shared behaviour for all of them, with no change to what any caller gets back.

Right now this file has its own UpToNul, written as substr up to find of NUL, and an AnsiArgument that calls utf16_to_ansi with kMaxArgumentBytes and falls back to an empty string. The statement code has an AnsiDate that does the same with kMaxDateBytes. The session and language setters use a separate up_to_nul. The message code has yet another UpToNul, and SignFile repeats the find and substr inline. These are all the same rule written several times. I plan to move UpToNul and the ANSI conversion into one shared signer header. The conversion takes the byte limit as a parameter, so each caller keeps its own constant and I avoid building one file's limit into the helper. The folder path here still goes through UpToNul but converts to UTF-8, so it keeps working unchanged through the shared helper. put_Session and put_Language handle the optional result themselves, so there they only need UpToNul.

The edge cases have to behave exactly as they do now. Text with no NUL is kept whole. Text with a NUL is cut at the first one. Text that cannot be converted or is longer than the limit becomes an empty string. A test should pin down each of these cases, and also the exact boundary, where text of exactly the byte limit converts and text one byte longer does not.